Three source files each carry their own private helper for converting ANSI (code page CP_ACP) text to UTF-16: the type-library loader, COMError, and the COM error-reporting code. They are near-duplicates that differ slightly in return type and terminator handling. I want a single shared conversion used everywhere, so behaviour stays consistent and future fixes only need to be made once.

Today the type-library loader's Widen calls MultiByteToWideChar with a length of -1. It sizes a std::wstring to the returned count, or to 1 on failure, and trims the terminator. COMError's Widen returns a std::vector<WCHAR> that keeps the terminator. ComErrorReporting's WidenWithTerminator does the same with a slightly different early return. Callers hand .data() to SetComErrorInfo or .c_str() to LoadTypeLib. On conversion failure every variant yields an empty string, so the three behave alike, but nothing keeps them in step. I'm moving the conversion into a common utility header, Common/Utility/TextConversion.h, and exposing WidenAnsi returning std::wstring. A std::wstring fits every caller, because c_str() gives the null-terminated pointer that LoadTypeLib and SetComErrorInfo need. That makes it a better choice than promoting the vector form, which forces callers to remember the terminator is inside the buffer.

In this file I drop the local Widen and switch both LoadTypeLib attempts to WidenAnsi: the module path and the .tlb fallback path. The other two files also need their <vector> includes dropped, with only ComErrorReporting swapping its own for <string>. In SetComErrorInfo, resourceText has to stay a std::wstring living in the outer scope so description doesn't dangle. A unit test for WidenAnsi should pin down three cases: an empty input gives an empty string, plain ASCII round-trips with no embedded trailing zero, and the result's size excludes the terminator.